Re-encoding a large JPEG image to a smaller longest side currently decodes it at full resolution and only then shrinks it. That costs a lot of memory and time, and it can hit the decode size limit even when the output is small. The decoder should produce only the pixels the target size needs, and the output size should stay exactly what it is today.

Today `reencode` calls `decode_image_stream(info)` to get a full-size `VImage`, then calls `shrink_to_longest_side`, which works out the target with `shrunk_size` from the decoded dimensions. For DCTDecode streams, libvips jpegload can downscale by 2, 4 or 8 during the decode, so I pass `settings.max_side` into the decode. `decode_jpeg` then picks the largest factor whose reduced sides still cover the target, and the 512 MiB check runs on the smaller image. The reduced sides are rounded up, which is why I use a ceiling division when comparing against the target.

After a reduced decode, `shrunk_size` on the decoded image would give a different target. So the decode also returns the full size, and `reencode` computes the target from that and calls a new `resize_exactly`. `shrink_to_longest_side` becomes a thin wrapper around it. Flate streams still decode at full size. Tests should check that the output dimensions match what a full-size decode would produce.